Adding input files to the task list can only happen with a window around. The component that probes each file and appends it to the list also owns the progress dialog, holds back the window's input and needs a widget to parent the dialog to. That means the core adding logic cannot be used or tested headlessly. We want adding files to work with just a list model and a transcoder path, reporting start, progress and finish, while the dialog and input blocking stay a separate concern of the main window. We also want this covered by a plain core test.

Right now TaskAdder takes a TaskListModel, a QWidget dialog owner and a parent. Beyond queuing probes it does two UI jobs. It starts FProgressTimer with ProgressDelayMs, and when that fires ShowProgress builds a QProgressDialog under FDialogOwner, wires its canceled signal to Cancel and emits progressShown. Around the whole add it also calls HoldInput and ReleaseInput, and the destructor calls ReleaseInput too. So the class depends on QApplication and QProgressDialog, and a unit test against the model alone has to bring a widget along even though the probing and appending have nothing to do with one.

My plan is to cut TaskAdder down to the data side. The constructor becomes (list, parent). The progress timer, the dialog and the input holding all go. In their place it emits signals: started when an add begins, progressed wherever UpdateProgress used to be called (after rows are appended and when more paths join a running add), and the existing finished(added, cancelled). With ReleaseInput gone, the destructor can be defaulted, because the ProbeQueue is a child and gets killed and reaped with it. The dialog, its delay, progressShown, Progress() and the input holding move into a new TaskAddProgress. It watches the adder and is owned by TMainForm. TMainForm then constructs TaskAdder(Tasks, this) and TaskAddProgress(TaskAdding, this, this), and keeps both as public members. The add-inputs GUI tests need to switch from TaskAdding->Progress(), progressShown and ProgressDelayMs to the same things on TaskAddingProgress. IsAdding stays on the adder.

I could leave a nullable dialog owner in TaskAdder and skip the dialog when it is null. But the class would still pull in widget headers and mix two jobs. A separate observer keeps the core free of widgets and makes the signals the only contract. That is also what lets cancel reach Cancel from outside the adder.

The edge cases I care about are the ones the adder already handles. A path named twice in one add, or one that is already a row, should go in once. Rows should keep the order given. A second AddFiles call while FAdding is set should join the running add instead of starting another one, so started fires once and finished fires once with the combined count. Finish can run inside the queue's own signal, which is why the probe queue is disconnected, stopped and deleted later rather than deleted right away. I have to keep that behaviour when I strip out the dialog teardown.

The new test in the model test file builds a TaskListModel with some rows already present, points TaskAdder::TranscoderPath at the real transcoder from ProgramFolder, and adds clips made with MakeClip in a QTemporaryDir. It covers three cases. The first checks that order is preserved. The second has a duplicate both in the list and in the request, and expects two rows added. The third joins a second add onto the first. Each case asserts one started signal, then waits up to 60000 ms for finished if it has not come yet. It checks that finished carries the expected added count and cancelled false, that IsAdding is false afterwards, that the rows' InputPath values match the expected list, and that each added row has the probed FrameSize of " 320x240".

No window is created anywhere in that test. That is the point of it: it shows the adder now runs without one.